The identification tests pin the machine through global setters: SetKernelIdentityForTesting and SetRandomBytesForTesting. Each test has to remember to restore the random source by hand with nullptr. The fixture already owns the temporary file tree, but the kernel identity, interface list and random source live in separate global seams. If a test fails or returns early, these can leak into later tests. Every source a test overrides should be tied to the fixture's lifetime. It should be set through the fixture, and the system's sources should come back when the fixture goes. Tests should no longer do this cleanup themselves.

Today the identification code keeps a static Seams struct behind a mutex. It holds a root, an optional kernel, an optional interface list and a random-bytes function pointer, and free functions overwrite each one. IdentificationTree's constructor sets the root, kernel and interfaces, and its destructor clears them. The random source is outside its reach. So the RandomUuid tests call SetRandomBytesForTesting themselves and reset it with nullptr at the end. If an assertion aborts before that reset, the next test silently keeps a fake entropy source. The kernel tests call the global setter directly too, which bypasses the fixture.

I'm replacing the loose seams with one IdentificationSources interface and a SystemIdentificationSources implementation. The getters then go through CurrentIdentificationSources(), and tests install a replacement with SetIdentificationSourcesForTesting. IdentificationTree derives from SystemIdentificationSources. Its constructor installs it, and its destructor installs nullptr, which restores the system's sources. It overrides Root, Kernel, NetworkInterfaces and RandomBytes. SetKernel, SetNetworkInterfaces and SetRandomBytes change its own members under a mutex, because a test may change a source while another thread queries. When RandomBytes has no function set, it falls back to the base getrandom path. I chose this over adding a random-bytes seam to the existing globals because a scoped object matches how the clock is already handled, and cleanup becomes automatic. RandomBytesFunction moves into the testing_support namespace, since only tests need it.

In this test file, the kernel tests call tree.SetKernel on the fixture they already construct. The RandomUuid tests build an IdentificationTree, call SetRandomBytes on it, and drop the manual nullptr resets. One tree serves the whole case loop, and SetRandomBytes replaces the source on each iteration. The tests should still pin the GUID formatting for chopped and all-ones sources. A source with no entropy should leave the output "stale" and log exactly one message.